When a frame runs slow or the program stalls, the 60-a-second frame timer keeps queueing every tick, so the game and title menu then race through the whole backlog at once. Only a few ticks should wait, and shutdown must still release everything cleanly.

Today start_up calls create_timer_and_queue, and shut_down destroys frame_timer only if it exists, then the display, the event queue and the executable path, and finally nulls the globals. The Allegro timer queues one event per period with no upper bound, so every pending tick gets handled. I am replacing it with a tick source, frame_ticks, that posts its own tick events and lets only a few wait in the queue. Because those events probably carry something that has to be handed back, both loops now call release_event after handling each one.

In shut_down, the tick source has to be destroyed before the event queue. As it stops, it leaves the queue and takes back any ticks still waiting there. If the queue went first, those ticks would never be reclaimed. The null check moves inside destroy_tick_source, and that function still needs a look to confirm it accepts null, since shut_down can run twice or after a partial start. The start-up test should create the ticks on the queue, start them, rest briefly so ticks pile up, then shut down twice. It should expect frame_ticks and event_queue to end up null, and the sanitizers should report no leak.